The screenshot tool dies on a bad "wait" line. A typo such as "wait soon" stops the whole session. A huge or negative number gives a nonsense timer. A bare "wait", or "wait" followed by a tab, is not read as a wait at all. A bad wait should instead print a JSON error line on standard output and let the session go on. Valid waits should be limited to between zero seconds and one day. The tool also needs to tell the program whether it runs offscreen, now that the view no longer checks the platform itself.

Today the tool treats any line starting with "wait " as a wait and feeds everything after the fifth character to std::stod. The result, times 1000, is cast to int for QTimer::singleShot. If the text is not a number, stod throws and nothing catches it, so the process ends mid-session. A very large value makes the cast to int go out of range. A negative value gives the timer a negative interval, which probably does not wait in any sensible way. A bare "wait" or "wait" followed by a tab does not match the prefix, so it probably falls through to the replay commands as something unknown.

I will match "wait" exactly, "wait " and "wait\t", and parse the rest in a small helper that returns an optional millisecond count. Parsing through QString, trimmed and then toDouble with its ok flag, avoids exceptions and accepts the surrounding whitespace the tab form brings. I reject anything that is not a number, is not finite, is below zero, or is above a day (86400 seconds). A day times 1000 fits easily in an int, so the cast is well defined. On rejection the tool prints the same JSON error shape the shot command uses, built with jsonString, flushes, and continues. I could wrap stod in try/catch instead, but that still leaves the range and infinity checks, and substr(5) would still break on a bare "wait", so an explicit parser is clearer. I also update the header comment to state the range and the error line.

The other change is wiring. AppView no longer looks at the platform name to pick a silent voice or to hide tooltips. Replay now takes a headless flag, and when it is set it installs the silent voice itself. So this tool has to work out whether the platform is "offscreen" and pass that to the Replay constructor. On xcb under Xvfb, the program should behave as a person would see it.

A test should cover "wait" alone, "wait abc", "wait -1", "wait inf" and "wait 86401": each gives one error line and the session continues. It should also check that "wait 0", "wait\t0.5" and "wait 86400" are accepted. Finally, it should confirm that an offscreen run does not try a real voice.